Short adjacency lists that happen to be densely numbered get bitset rows today. A list of four close values is enough. For such small lists the row's bookkeeping costs more than scanning the list. Only lists long enough to profit should get a row, and the stated memory bound should stay accurate.

Right now `is_dense` accepts any non-empty list without repeats whose length is at least `entries_per_row_word` times its `row_words`. So a four-entry list that fits in one 64-bit word qualifies, and the existing "one_word_row" test relies on exactly that. For a list that short, the Row record and the setup cost outweigh the saving of one AND and one popcount over a few look-ups.

I don't want to raise the entries-per-word ratio, because that would also reject long lists spread over a wide span. A separate minimum length is cleaner: `shortest_row_list` at 64 replaces the `!list.empty()` check, and it keeps the ratio test and the repeat test as they are. A list of exactly 64 entries should still qualify.

With a 64-entry floor, each row record is spread over at least 64 entries. The header comment in the other file should therefore say the rows and their records take under 2.5 bytes per entry, and no longer state only the two-byte bound for the words.

The tests should pin down that "one_word_row" grows to 64 entries and stays dense. A short but tightly packed list, such as `range_list(0, 40)`, should be rejected.